The test suite repeats itself. In the position tests, `expectSamePosition` checks the board square by square and then compares the full FEN, which already covers every square. A separate `MoveWord` test also checks the move-word helpers (`isEnPassant`, `isCastling`, `sameMove`) with hand-built moves. Checks like these make the suite slower and harder to read without catching anything new. I want the redundant checks gone while keeping everything that actually protects behaviour.

Right now `expectSamePosition` loops over all 64 squares and asserts `pieceAt(s)` is equal. Straight after that it compares `toFullFen()`, then the king squares and more fields. The full FEN encodes every square's occupant, so the loop only matters if a FEN difference somehow missed a piece difference. That would be a FEN bug, and the FEN tests should catch it, not this helper. The one thing the loop adds is the failing square index in the message. A FEN mismatch still shows both strings, which is enough to spot the square.

The `MoveWord, DerivedTests` case builds move words with `makeMoveWord` and checks three things. It checks that en passant needs the special bit. It checks that castling is the king's two-file step. It checks that `sameMove` ignores the special bit on castling but tells promotion pieces apart. The generator and FEN tests, including the en passant test just above it, probably reach the first two through real generated moves, but I should confirm they do. The `sameMove` comparison of two promotions differing only in piece is the case I should make sure something else still covers. If nothing does, I keep that single assertion rather than drop the whole test. The other test files get the same tidying: the board-walk test drops its `pieceAt` loop, since FEN and hash checks follow it. So the suite stays consistent.